When the journal window is widened, all the extra width goes to the groups' table and the month's table stays narrow. The remarks column, last in the month's table, is then cut off with no way to read it. The month's table should share the extra width and let each remark be read whole.

Today placeMonthPage gives the month's table only the extra height. The groups' table gets both the extra height and the extra width. The month's table also keeps its horizontal scroll bar always off. Its last section stretches, but the remarks can be as long as the observer wrote them, so a long remark is simply clipped. I want the extra width split between the two tables. The observation's column, with the groups' table, then moves right by the month's share. I also turn the month table's scroll bar on as needed, and in showMonth I align the remarks cell left and give it a tooltip. That needs kRemarksHeading moved into the shared header. The cell counts as a remark only when it is the last cell, the row has as many cells as there are headings, and the last heading is kRemarksHeading. A month without remarks stays right-aligned throughout.

The resize test now expects each table to grow by half of the 400 extra pixels, both by the full 300 in height. I also check that the groups' table still starts to the right of the month's. The existing checks still apply: the named controls stay whole in the window, and lblMoyennes stays below the month's table.